The dialog misbehaves in a few related situations. When F2 hides or restores the window frame, some window managers (icewm, for one) leave the client where it was, so the window's outer top-left corner jumps by a frame's width. It should stay put. When another program shrinks the shared block while the dialog is reading it, the graphs should let go of the block and stand still, as they do when the block cannot be opened. At fractional scales such as 150 %, grid lines come out unevenly thick and should be drawn evenly. The About box also needs a second line of text.

Today reapplyWindow rebuilds the window flags whenever they differ from windowFlags(). It re-sends keep-above when the stays-on-top hint changes, then resizes to the client size, and it never repositions. Where the frame goes or comes back is left to the window manager. Some managers keep the client fixed, which moves the outer corner by the frame width. Since the user sees the outer corner, I want that corner fixed. When the frame is hidden, the client goes to shell_.normalRect()'s corner. When the frame returns, the client goes inside it, offset by the frame's left and top. I place the window by the client rather than by frame geometry, because Qt's frame margins stay stale until the window manager reports the new frame.

That means I need the frame's size at the moment it disappears, because after that there is none to ask about. Before overriding the flags, and only when the frameless hint is being turned on, I store the frame in a new QMargins member, lastFrame_. I read it from x11FrameExtents and fall back to windowHandle()->frameMargins() when the property is missing. This only works if x11FrameExtents and x11ClientOrigin return logical pixels. The X side therefore converts by the window's device pixel ratio and clamps absurd extents, so all the geometry arithmetic stays in one unit at scale 2 or 1.5.

For the shared block, the mapping now survives truncation: reads land on a private zero page instead of raising SIGBUS, and it reports lost(). The dialog should not keep showing zeros as if they were data. At the top of tick, if mapping_.lost(), I call core_->closeBlock() and reset the mapping. The graphs then freeze exactly as in the could-not-open case, and no new state is needed. The core ticks after that without a block. I still need to check that closeBlock leaves it in that same state.

In paintEvent, copying the face pixel for pixel is right when devicePixelRatioF() is a whole number, because every face pixel maps to an equal square of device pixels. At 1.5 the copy repeats some pixels and not others, so grid lines vary in width. In the fractional case I switch on SmoothPixmapTransform and draw the whole face into its full rect, clipped to the repaint area. Drawing only a sub-rect would resample differently at its edges and leave seams between partial repaints. Drawing the whole image each time costs more, but only at fractional ratios. Separately, the About box text becomes the existing text, a newline, and a new second-line string, which has to be added to the text table.

On testing: the mapping tests should cover a block truncated while mapped with no SIGBUS and lost() reporting it, and a process that survives that truncation while publishing. The frame toggle is hard to test automatically. I would check by hand under icewm and one other window manager, at scales 1, 1.5 and 2, that F2 twice leaves the outer corner where it was.